The settings stamps and the date macros read "now" from two different clocks. Stamps use the C runtime's local time. The date macros use the system's local time. When the two disagree, for example because the runtime's time zone is set differently from the system's, a stamp written at a given moment does not match what the macros report. The stamps should count from the same local time the program's date macros use, including its milliseconds for rounding. Tests also need a way to fix the current time, so stamp behaviour can be checked without depending on the real clock.

Right now `NowSeconds` calls `std::chrono::system_clock::now()` and converts it with `std::localtime`. It takes milliseconds from the epoch count and passes everything to `SecondsFromLocalTime`, which rounds up a second when the milliseconds are 500 or more. If `localtime` fails, it returns 0. The date macros instead go through `LocalNow`, which fills a `DateTimeParts` from the system's time structure. So the stamps follow the runtime's idea of local time and the macros follow the system's. `DateTimeParts` also has no millisecond field, so `LocalNow` cannot carry the value the rounding needs.

I could simply call `LocalNow` from `NowSeconds`. That would tie this code directly to the system layer and leave tests no way to set the clock. `SettingsAccess` already exists to decide how the program reaches its environment: the system's profile functions in the program, and substitutes in tests. A `localNow` function there fits that pattern. `SystemSettingsAccess` sets it to `LocalNow`, and a test can supply fixed parts. When the function is empty, I keep the C runtime path and move it into a helper that returns `DateTimeParts`. That way a test access that doesn't bother setting a clock still works. For this, `DateTimeParts` gains a `millisecond` field and `LocalNow` fills it from `wMilliseconds`. The settings header now needs to include the common utilities header for the type.

One edge case: if `localtime` fails, the helper now returns default-constructed parts instead of returning 0 directly. What `SecondsFromLocalTime` makes of those defaults still needs a look, since the result is probably no longer exactly 0. I should confirm nothing relies on that 0. Default `millisecond` is 0, so any other producer of `DateTimeParts` keeps its current meaning.

While I'm here, `DaysFromCivil` has two private copies: one in this file beside `CivilFromDays`, and a slightly differently written one in the macro code. I'll declare both functions once in the shared header and drop the local copies. `kEpochDays` still uses `DaysFromCivil` at namespace scope, so the declaration has to be visible there. Tests should inject a fixed `localNow` and check that `NowSeconds` equals `SecondsFromLocalTime` for those parts. They should cover the rounding at 499 versus 500 milliseconds, and a round trip through `DaysFromCivil` and `CivilFromDays` across leap days and years before 0.